When a compacted Access database replaces the original, the step that carries over the old file's group and access rights is hard to follow. It reads the original's status twice and tolerates a failed group change only through an empty branch. It should read the status once and plainly tolerate a refused group change. The same error should still appear when the rights cannot be carried over.

Right now CompactAccessDatabase calls stat on pfad and tries chown on temp. If chown fails it enters a branch that holds only a comment, so the file keeps the user's group. It then calls stat on pfad a second time and fails through scheitern if that stat or the chmod with alt.st_mode & 07777 fails. The second stat repeats work already done, and nothing guarantees that both calls see the same file. The empty branch also hides the fact that the chown result is thrown away on purpose.

I plan to keep the stat result in a single flag, rechte. Only when stat succeeds do I call chown, storing its result in a [[maybe_unused]] local so that ignoring it is plainly deliberate, and then set rechte from chmod. A failed stat or chmod still ends in the same message. errno comes from the call that failed, because chown runs before chmod. A test should check that the mode bits carry over, that a refused chown still succeeds, and that a failing stat or chmod leaves the database unchanged.